The image-model tests carry more hand-written plumbing than they need. The pixel-data setter pads and writes its element separately from the general element path, and the encapsulated-frame test builds a local padding helper plus a row of intermediate copies. I want these tests shorter and easier to read, with every case still checking exactly what it checks today, so they are easier to maintain.

Today `ImageFile::Pixels` copies `bytes` into a local string, appends a NUL when the length is odd, writes it with `m_bytes.Explicit`, and returns `*this`. The builder already has an `Element` method that returns `ImageFile&` and is chained after `Geometry`, so `Pixels` can pass the even-length value straight to `Element`, padding inline with `bytes + '\0'`. Before relying on that, I need to confirm that `Element` writes the same explicit-VR encoding as `m_bytes.Explicit`. If it does, the bytes on disk stay the same.

In `EncapsulatedFramesFollowTheOffsetTable` there are three RLE frames, and frame 1 is split at byte 40 into two fragments. Each piece then goes through a local `pad` lambda. Dropping that lambda changes the fragment bytes only if a piece has odd length. The 40-byte head is even, but I have not checked the sizes of `RleFrame` output or of the tail. So I need to confirm one of two things: either those sizes are even, or the code later in the test that writes fragments and computes the offset table pads odd lengths itself. Otherwise the offsets the test expects would shift. I keep the frame contents (11, 22, 33), the split point and the three-frame count as they are. The test still has to show that frame 1 reassembles from two fragments and that each frame decodes to its single pixel. The other test files get the same kind of tidying, so the suites should pass unchanged.